The Drive revision jobs, like the permission, reference and file-modify jobs, each carry their own copy of the same logic. Every start() checks whether the request URL came out empty and refuses with a hand-written "identifier is not valid" message. Every queued modify/create reply handler repeats the same sequence: accept the JSON, parse it, refuse on failure, advance, restart. The copies have already drifted, for example in how a null entry id is handled. I want all these jobs to validate URLs and process queued replies the same way, so a fix to that behaviour only has to be made once.

Right now RevisionFetchJob, RevisionModifyJob and RevisionDeleteJob each build a URL from DriveService. If the URL is empty, they call refuse(d, Unclassified, ...) with the text "The file or revision identifier is not valid". RevisionDeleteJob also checks whether currentEntry() is null before it builds the URL, and substitutes an empty QUrl if so. RevisionModifyJob::handleReplyWithItems runs acceptJsonReply, then Revision::fromJSON, then refuses with BadResponse if parsing fails, then calls advance(), restarts with start(), and returns the revision. RevisionDeleteJob::handleReply calls advance() and then DeleteJob::handleReply. The permission, reference and file modify jobs contain the same blocks almost line for line.

The real cause is duplication. The refusal wording and the null-id guard differ from job to job, which makes the behaviour hard to reason about. I plan to route URL validation through a private-side helper, d->acceptRequestUrl(url), and to move the queued reply sequence into a shared readQueuedReply template in a new queuedreply_p.h. That template takes the parser and the restart action as callables and the failure message as an argument, so each job keeps its own type-specific text, such as "The reply is not a revision". For delete jobs, a sendNextEntry helper wraps the advance-then-delegate step. I'm choosing callables over a virtual hook on the base classes because the jobs inherit from different bases (FetchJob, ModifyJob, DeleteJob, CreateJob), and a free template fits all of them without any change to the class hierarchy.

Edge cases need care. Dropping the null-id guard in RevisionDeleteJob means deleteRevisionUrl is now called with a null id. I need to confirm it returns an empty URL in that case so that acceptRequestUrl still refuses. The helper also has to keep the Unclassified error code, and I should check what message it produces now that the per-job wording is gone. readQueuedReply must return an empty list, without advancing, when the JSON is rejected or parsing fails. The order of advance, then start, then return has to stay the same. In the delete case, advance must still run before DeleteJob::handleReply.

The same refactor applies to the permission, child/parent reference and FileAbstractModifyJob files. Tests should cover three things. First, an invalid or empty file or revision id gives an Unclassified refusal with no request sent. Second, a non-revision reply gives a BadResponse. Third, a queue of several revisions to modify or delete is processed entry by entry and finishes after the last one.